The translation catalogue test has grown long and repetitive. It checks the same English and Chinese catalogues several times over: a guard on the shape of the expected table, direct lookups, a separate install-order test that only covers entries with a Chinese difference, a hand-picked list of near misses, and a separate sweep of wrong contexts. I want one compact test file that says the same things once. For every catalogued entry it should cover what the application shows under each mix of installed catalogues. It should also show that nothing outside the table translates, near misses included.

Right now each catalogued entry is checked twice. `entries` asks both translators directly and compares the English and Chinese texts. `chineseDifferencesOnlyWithChineseInstalled` then installs the translators in various orders and checks `QCoreApplication::translate`, but only for entries whose Chinese text differs from the source. On top of that, `catalogueShape` recounts the table per context against a hard-coded map and a total of 160. So each edit to the catalogue means updating three places. The "nothing else" side is split the same way: a data-driven list of nine near misses, plus `sourcesUnderOtherContexts`, which pairs every catalogued source with every other catalogued context and insists on more than 1000 checks.

I'll fold the per-entry checks into a single `entries` slot. Its data is just an index into `kCatalogue`, named by context and source. That avoids copying four strings per row, and I can read the `Entry` directly, including whether `english` is null. For each entry the slot checks four things. With nothing installed, the source is shown. With Chinese installed, the Chinese text (or the source) is shown. With English installed on top, the English text wins if present and otherwise falls through to Chinese. With Chinese then removed, the English text or the source is shown. This runs for every entry, not only the ones with a Chinese difference, so it is broader than the old install test. Counting the rows needs `std::size`, so I include `<iterator>`.

The one thing the shown text can't tell me is whether a catalogue holds an entry at all, because a translation may repeat its source. So I keep two direct lookups. One checks that the English translator returns a null string exactly when the entry has no English text. The other checks that the Chinese translator returns the expected Chinese text. The exact English value is still pinned, through what is shown when only English is installed. Since `cleanup` removes both translators after every row, leaving English installed at the end of a row is fine.

For `nothingElseTranslates`, the two separate sweeps become one cross product. The contexts are every catalogued one plus the near-miss contexts "QObject", the empty string, "TitleWidget" and the lower-case "mainwidget". The sources are every catalogued one plus the near-miss sources: "Connect", the trailing-blank and half-width-colon variants, the title bar tool tips, and the Chinese filter text used as a source. Every pair not in the table must translate to empty in both catalogues. This covers everything the old rows did, and more, because near-miss sources now meet every context. I use byte arrays, since the translator takes narrow strings, and the failure message names the context and source. I drop the `checked > 1000` guard, because the sets are built straight from the table and the literals.

`catalogueShape` goes. Its job was to guard the expected table, but per-context counts duplicated the table by hand. A missing or mistyped row will still show up, either as an entry that fails or as a pair that translates when it shouldn't. It does lose the explicit duplicate-key check. A duplicated row would simply run twice with the same result, so I accept that.

`initTestCase` and `cleanup` are short enough to define inline in the class. The `isEmpty` checks after loading can go, because an empty Chinese catalogue would fail every entry row at once, and an empty English one every row with English text. `u()` stays as a one-line helper for turning UTF-8 into QString in expectations and messages.